A draw command can hang a battle. When an event raised while one AtkingDrawCards waits for its card runs a list that draws too, the two draws mix up their landings. The nested draw can take the outer draw's card as its own. Once the deck runs dry, the outer draw then waits for ever.

Each draw should count its own cards and go on only when those cards are in. This must hold however the draws nest and when the deck empties under the nested one, so the battle always plays to its end.

A skill whose lists fan out into nested events should still end the battle with a clear report naming the run that started the chain. It should not be reported as one run's time-out.

Today the script state keeps one drawCommandCounter for "the running" AtkingDrawCards. Landings come back through the CommandResumes hook: slideFinished sees kSlideDrawCards and calls resumeWaiting. That finds the waiting frame by name with CommandFrameFind and resumes it. Only the finish code tells whose card it was, and that names the kind of command, not which call. If a second draw starts in an event raised while the first waits, one frame up, the hook resumes whichever frame the lookup finds. The other draw is left waiting. The shared counter makes it worse, because both draws bump and reset the same cycle.

Matching more carefully on the finish code cannot fix this, since two draws of the same kind may wait at once. The command that moved a card already hands ops a callback capturing its own depth. So the callback itself should resume that depth: step 1 when the card moved, the deck-dry step when it did not. In the returnToHand path the callback also resumes its own frame. The counter becomes a map from frame depth to cycle. finishDraw erases only its own entry, and the 32767 overflow check then applies per draw. For this to work, the one-step draw and return must answer true only once their own card has landed, not at their tick. I will pin that down in the one-step tests. The hook's slideFinished branches then go, resumeWaiting with them. The same reasoning probably applies to AtkingGetUsedCards and AtkingSeizeEnemyCards, whose branches I drop too. I still need to check that those commands resume themselves from their own callbacks.

Edge cases: the deck running dry under the nested draw while the outer one still waits. Also a nested draw landing before the outer draw's card, so the outer list must not go on early. And the cycle map must be empty after each list, which the draw-command tests can assert.

In the sim tests I want a scenario where this really happens. A passive answers 44 with twelve dice rolls and 62 with a self-draw. Every move-resolution event from 2 to 8 draws for the other side. With the move step's time running out meanwhile, one of those draws starts while a draw at 62 waits. The trace should show run 8's draw finishing nested inside the 62 draw, before it completes. The run should exit 0.

Nested events also change how time is counted. A run no longer seems to carry the cost of everything its list causes; nested events are their own runs. So the fan-out test can no longer expect "Script timed out". With k = 6 the chain the skill's run at event 9 started should pass its bound of 200000 script runs. A variant that also draws and destroys cards should pass its bound of 100 waits for the screen first. Both should end with status 3 and an exact report. The notes should name passive skill 5 "P1", its file, and its run at event 9. For k = 2 the battle still plays on.

For the same reason, AListReadPastTheTimeOutIsLaidToTheRunThatAnsweredIt can no longer use PersonAddBuff. That command raises events whose runs now count on their own. I switch it to AtkingInformationRecord, which keeps a text with the skill and raises nothing. Half a million of those should still take several time-outs to carry out. The report should still name P1's run, not P2's.